The result type that every fallible call returns uses lower-case accessors (ok, error, value), but the rest of the codebase names its methods in PascalCase: Write, Commit, TemporaryPath, AddStream, Finish. Call sites read inconsistently, and anyone writing new code has to remember which convention applies to which type. Rename the result type's accessors to Ok, Error and Value and update every caller, including the safe output file tests, the AVI writer and its tests, and the export tests. No behaviour should change.

Today the result type exposes ok(), error() and value(). It also supports a boolean test (`if (!file)`), dereference (`*elements`) and arrow access (`file->Write`, `writer->AddStream`). The three named accessors are the only lower-case methods. Everything around them, such as SafeOutputFile::Create, Write, WriteAt, Commit, TemporaryPath and AviWriter::Finish, is PascalCase. So the type reads oddly inside otherwise uniform code, and the mismatch shows up most in tests, where almost every assertion wraps a call in `.ok()`.

The fix is a straight rename to Ok, Error and Value. The operators stay as they are: operator bool, operator* and operator-> carry no name to get wrong, and callers such as the DiskSink factory and AviWriter::State::Start already rely on `!file` and `!put`. I considered keeping the old names as deprecated aliases for a while. I would rather rename outright. The compiler then reports every remaining call site, and the codebase does not drift back into mixed usage. The definition of the result type, probably in a shared header, still needs a look to confirm that both Result<T> and Result<void> get the new names.

The signatures need care, not just the spelling. Several call sites hold the result as a const local: `committed` in the changing-target test and `failed` in the failed-write test. So Ok() and Error() must stay callable on a const object and return the error by const reference, as error() does now. Value() has to keep its non-const lvalue overload returning a mutable reference, because the uncommitted-file test does `std::move(file.Value())` to move a SafeOutputFile out, and the sink factory and AviWriter::Create do the same. Result<void> has Ok and Error but presumably no Value, and the rename must not add one by accident. The checks on the returned Error such as `.message.find(...)` and the exact EFBIG text comparison depend only on the error struct, which does not change.

In this test file every use changes mechanically: `file.Ok()`, `file.Error().message`, `file->Write(...).Ok()`, `file->Commit().Ok()` and `file.Value()`. The reasoning-bearing parts stay exactly as they are: the refusal table, the snapshot comparisons, the 0640 permission check and the RLIMIT_FSIZE setup. The other callers I know of need the same edit: the AVI writer implementation's Fail(...Error()) paths, the AVI writer tests, and the export pipeline tests, including `CheckExportElements(...).Error().message` used as a skip reason. There may be more callers in readers, converters or the movie maker, and the build will find them.

One subtlety is that some code probably compares or streams the result indirectly, for example in gtest failure messages such as `<< file.Error().message`. Those only touch the error's message field. Any remaining lower-case call is a compile error, not a silent behaviour change, so there is no risk of a stale call falling through to some other overload.

No new test is needed, because behaviour is meant to be identical. The existing suites already pin down what matters. SafeOutputFile still writes or refuses each target with its reason, keeps permissions, leaves nothing behind when uncommitted, refuses to replace a target that changed underneath it, and makes a failed write stick. The AVI writer still enforces call order and leaves nothing when abandoned. Export still cancels cleanly. If all of these compile against the new names and pass unchanged, the rename is complete.